The preflight checks re-parse the whole bibliography on every call, even though the derived views already keep its parsed entries. Keystrokes in main.tex should not cost a fresh bibliography parse, and the preflight should be able to reuse entries a caller already holds.

Right now preflight_diagnostics takes only the LatexProject and calls extract_bib_entries on project.bibliography itself, building a fresh vector of entries each time. The memoised diagnostics_of reruns the preflight whenever main.tex changes, so every edit re-parses the bibliography. It does this even though bib_entries_of already keeps those entries cached. I want the preflight to accept entries that have already been extracted. I also want to keep the one-argument form, because other callers and the tests use it.

I'll add an overload that takes a std::span<const BibEntry>. The old signature will forward to it with extract_bib_entries(project.bibliography). Using a span lets both the memo's vector and a temporary work without copying. The header then needs <span> and the BibEntry definition from source_analysis.hpp. The loop that collects keys stays unchanged and still relies on the entries already being sorted. diagnostics_of should pass bib_entries_of(project.bibliography). A test should check that diagnostics_of still equals preflight_diagnostics(project) after each edit of main.tex.